When staging is run again on a staging directory that already holds everything from the input, it loads nothing but still rewrites analytics.lsp, report.htm, status.json and overview.html. The files come out the same, yet their timestamps change, so anything that watches them for changes sees an update that never happened. A rerun that staged nothing should leave outputs that already reflect the records alone. It should still print the usual run summary, and it should still rewrite any output that was changed or damaged in the meantime.

Today `report()` closes the records, notes an incomplete run when any file was left undone, and then always rebuilds everything. It builds the migration analytics, writes the report, publishes status.json and prints the summary from the in-memory `staging_status`. So a second run with an empty `processed_` does all of that work again and touches all four files. To skip it, I need to know that the outputs on disk still match the records and the input. I'll rely on the stamp helpers from the outputs_stamp header. After a full write I call `stamp_staging_outputs(staging_, input_)`, and at the start I check `staging_outputs_current(staging_, input_)` together with `processed_.empty()`. Checking for no processed files alone wouldn't be enough, because an edited status.json would never be repaired.

On the fast path the summary still has to appear. I don't want to rebuild a `staging_status` just for printing, so I read status.json back with `read_status_json` and print from the `status_document`. That needs a second `print_run_summary` overload, and the old overload now forwards to it through `staging_status_json`. If reading the file throws `hl::lisp_error`, or gives back no document, I fall through to the full write, which fixes the file. The "next" hint string goes into a local so both paths share it. The early return hands back the report path under `staging_`, which is presumably the same namestring the normal path gives. The undone-file check stays ahead of all this, so a second run still reports the incomplete run to the host.

The test should run staging a third time and pin down several things. The modification times of all four outputs must stay the same. The output must still contain "This run: 0 files processed." and "failed to load", and the run must still be left undone. After status.json is overwritten with "{}", another run must write it again with written-by stage-1.